The File menu needs a way to print the channel sheet and to export it as PDF, with captions that follow the language switch like every other command. The menu caption test covers neither, and it also leaves out the Edit menu's undo, redo, copy and paste commands. Without these the test would not notice a new or edit command losing its Chinese or English caption. The test should cover these captions in both languages.

The test keeps two parallel lists: Menu_names, the object names of the menu commands, and Chinese_menus, one '|'-separated string split into the expected Chinese captions in the same order. menu_captions(program) probably gathers the current caption for each name. The Chinese check compares the whole list. The English branch only spot-checks a few indices: File, Channel Information, Verify radio data, Power Adjust and Communication. The new print and export commands, and the edit commands, are in neither list, so nothing checks their captions.

I am adding Print_sheet, Export_pdf, Edit_undo, Edit_redo, Edit_copy and Edit_paste to the end of Menu_names. Adding them at the end, not near their real menu positions, keeps the existing indices 0 to 21 valid, so the current English checks stay as they are. The Chinese string grows by a trailing '|' and six captions in the same order. The separator matters: without it "English" would merge with the first new caption and every later entry would shift by one. The Chinese captions for the two sheet commands must match the caption table exactly, including the ellipsis in "打印信道表..." and the space in "导出 PDF...". For the edit commands I use 撤销, 重做, 复制 and 粘贴, but I still need to check their real captions in the code.

For English I extend the spot-check with indices 22, 23, 24 and 27. These are "Print Channel Sheet...", "Export PDF...", "Undo" and "Paste". They cover both new File commands and the two ends of the edit group.